The helpers that clean a copy-numbered file name (such as "SETUP (2).EXE" naming SETUP.EXE) and upper-case an executable's file part live in the engine's host-identity code. Process-level code needs the same naming rules without depending on the engine. Make them available from the platform process layer, keeping engine callers working unchanged.

Today CleanHostPath and HostExeName are defined in the engine's host-identity source. CleanHostPath finds the last '/', looks for " (" in the file part, and erases from there up to the next '.'. If there is no " (" or no '.' after it, the path is returned as is. HostExeName upper-cases platform::FileNamePart of the path. Neither touches HostIdentity or executable info, so they are pure path rules and belong with the process helpers. I move the declarations, with their explanatory comment, into the processes header under platform::processes. The definitions probably need to go into that module's source, and that still needs a look. The engine header includes platform/Processes.h and pulls both names in with using-declarations, so engine::CleanHostPath keeps resolving. Moving is better than duplicating because two copies of a naming rule would drift apart.

The existing test cases should call platform::processes directly. They cover a cut "(2)" in both cases, no '.' after the parenthesis, a parenthesis only in the directory part, and upper-casing.